When the uses command is run with a cell archive and a portal archive from different client versions, it reports reference counts without comment. Many portal records the cell archive points at can be absent, and nothing says so. Users should be warned when the two archives probably don't match.

Today count_world_uses walks each landblock, looks up the portal records the cell archive places, and counts records it can't read as skipped. It never tells apart a record that is missing from one that is present but damaged. In the fixture, G3 and P3 are damaged, while G4 and P4 simply aren't in the portal archive. So I'll have WorldUses carry portal_records, the number looked up, and portal_absent. A summary line will warn only when more than a tenth are absent. A single ratio test is enough here. A few holes are normal, since the generated world has some and must stay quiet. A large share points to a version mismatch. The edge cases are zero records, which gives no warning, and 1 of 1, which warns. Exactly a tenth, 5 of 50, stays silent, and 6 of 50 warns.

count_world_uses probably now returns something the tests unwrap with .value(), so every caller needs a look. In this survey test, the weighted run's stderr should now end with the Uses line followed by the warning text. It should say "2 of the 8 portal records" and that the two archives may not belong to the same client version. The uses summary test grows from 7 to 8 lines. The generated-archive test must show no "Warning". The unit test fixes the threshold and the message prefix.